The load summary shows a Brevant load only at its slowest and its fastest file name. Those two extremes can hide where a typical name lands. I want the time under the middle name reported as well, so that one outlier name doesn't skew how the load reads.

Timings today answers two questions per Brevant load. Worst gives the time under the slowest name and can also return that name's length. Best gives the time under the fastest name. Both walk kNameLengths, skip NaN entries, and fall back to Seconds(BenchName(engine, file)) when no per-name time exists. Best tracks a running minimum inline. A median can't be done that way because it needs every time at once. So I'm adding a private ByName helper that collects the non-NaN per-name times and sorts them ascending. MedianName and Best then both read from that sorted list. Best simply takes the front, which removes the hand-rolled comparison. I'm leaving Worst alone because it also reports nameLength, which a plain list of times can't supply.

For the edge cases, an empty list falls back to the unnamed benchmark, the same way Best does today. With an even count, the median is the mean of the two middle values. Beyond Timings, the row printer takes a median column between the rate and best columns, and the header line has to match. Non-Brevant engines pass NaN and get a blank cell. Tests should check the median for odd and even counts, that missing names are skipped, the empty fallback, and that Best still returns the minimum.